The open benchmark reports how much memory the editor holds per byte of the file once everything is coloured and folded, but nothing tells us whether that figure is good. There is no goal for it and nothing to compare it against, so a large number cannot be read as too much. It should be judged against a plain control holding the same file, coloured and folded by the packaged C lexer with its own folding, measured in the same run. The report should show the editor's figure, the peer's figure and their ratio, and it should state a goal for the editor's figure.

Today the benchmark measures the editor's resident bytes per file byte at two points: after the first screen is styled, and once idle with everything styled. It also measures the floor program's memory when shown. The first-screen figure has a "(goal <= 2.5)" note. The "once all styled" figure is printed bare. It includes the component's fold levels, the packaged lexer's line states and our own per-line fold store, so a number like 3 or 4 B/B could mean a real overhead or just the cost any styled control pays. The floor does not help here because it never styles anything.

The missing piece is a reference that styles and folds the same text the usual way. The right reference is a bare wxStyledTextCtrl. It is fed the same bytes through the loader, just as FloorOpen does. It uses SetLexer(wxSTC_LEX_CPP) with "fold" and "fold.comment" turned on, and it has a fold margin. I call Colourise(0, -1) so the whole file is lexed and folded, settle the event loop, then read ResidentBytes() minus ResidentBytesBefore(), divided by the file size. That follows the same baseline convention the other measurements use. Afterwards the frame is destroyed and the loop settled again, so the next editor run does not inherit its memory.

I could have reused one peer figure for all runs, but memory is noisy and drifts with the allocator. So I measure the peer inside the idle loop, once per run, straight after the editor's full measurement. The ratio is computed per run from the figures of that same run, then reported as min/median/max. That is more honest than dividing two medians. I also thought about styling the peer by pumping idle time the way the editor does, but Colourise to the end is simpler and gives the peer's settled state. Idle-time styling matters for timing, not for the memory held at the end.

There are edge cases. The peer runs even when untilIdle is not set, because the loop that measures memory once idle still runs once then. With QUILLET_BENCH_OPEN_IDLE set to 0 the loop runs a single time, and the new report lines sit under the existing "if (untilIdle)", so the peer figures should be skipped along with the rest. It is worth checking that the peer vectors are not reported when they are empty. The loader is created with an int size, so very large files still depend on the same limit the floor already uses. The ratio divides by the peer's figure. If the system reports the same resident size before and after, that figure is zero and the ratio is infinite, but that is unlikely for a file of 100 MB.

Outside the new peer measurement, the header comment needs to say that the memory is now measured at both points and compared against the peer. The "once all styled" report line gets the same "(goal <= 2.5)" note as the first-screen line. New vectors for peer memory and ratio join the declarations. Two new report lines are added: the peer's B/B, and the ratio with no unit. The "of which our per-line fold store" line stays as it is, so the reader can see how much of the gap our store explains.

For checking, the ratio line itself is the signal: a value near 1 means our styling and folding cost about what the stock lexer costs. A sanity run on a small QUILLET_BENCH_OPEN_MB should show positive peer figures on every run and no leaked frames, meaning later runs' baselines do not creep upward.